Several places that only read from the database each open and end their own short transaction in slightly different ways, one of them privately inside another source file. The printer setup dialog's load should behave like the rest, so a read never leaves a transaction open for the caller.

Right now LoadPrinterSettingsFromDB checks InTransaction, calls BeginTrans when nothing is open, and uses a qScopeGuard to call RollbackQuietly on every exit, including the early return when the setup table is missing. The screen-text load in the main form and the kiosk startup reads each begin and roll back by hand, with their own try/catch around BeginTrans. The settings store already has a private ReadTransaction class with exactly this behaviour, including a check on Connected(). I will move that class into a shared database/read_transaction.h instead of copying the guard a fourth time. It should also let a failed begin be logged rather than thrown, because the two call sites that catch SuiteError depend on that. The startup code rolls back and begins again partway through, so the class needs a renew().

Once this is shared, the dialog drops its QScopeGuard include and just holds a ReadTransaction. I need to check whether tolerating a failed BeginTrans changes anything for the dialog, since its begin used to throw. Tests should cover three things. When the caller already has a transaction open, the class neither begins nor rolls back. When nothing is open, it makes exactly one quiet rollback on both the false return and the normal return. After renew(), the connection has exactly one transaction open.